The line scheduler adapts each device's answer timeout from the latency it observes. It also switches to sparser probing once a device seems dead. None of this reaches the Prometheus metrics, so an operator cannot see from the scrape why a device's polling has slowed, how long its requests wait, or what latency it shows. The metrics output should expose, per device, the answer timeout in force, the recent answer latency at a few percentiles, and whether the device is currently being probed as dead.

The metrics writer walks a constant table, kDeviceFamilies. Each entry is a name, a type, a help text and a function that adds samples for one DeviceStatus. Today the status carries the record, thresholds, port state, given-up cycles and stale bytes, but nothing about answer timing. The scheduler probably keeps that information per device, and it needs to flow into DeviceStatus as a small struct. That struct holds the timeout, the sample count, p50/p90/p99 in microseconds, and a probed flag. The same struct feeds both the metrics and the devices JSON, so the two outputs agree.

Adding three families to the existing table is the natural fit. There is no need for a separate writer path. The timeout is a gauge in seconds, converted with duration<double>, in keeping with Prometheus base units. Latency goes in one gauge family with a "percentile" label of "50", "90" or "99", rather than three metric names or a summary type, because the scheduler already computes the percentiles. Probed is a plain 0/1 gauge, like battery_threshold_state.

The edge case is a device with no answers yet, where latency_samples is 0. Emitting zeros there would look like instant answers, so the latency family emits nothing for that device. The timeout and probed samples are still written. The test should pin down four things: timeout formatting (45.5 ms becomes 0.0455), a labelled percentile sample, the probed value of 1 for a dead device, and the absence of any latency sample for a device with no samples. The fixture's DeviceStatus initialisers need the new timing member.